Coding a labelling before building a contingency table is costlier than it needs to be. When labels fall in a narrow range, the coder still writes a 32-bit code for every item and fills a per-code totals array, even though the code is just the label minus the smallest label. On large inputs this extra array and pass cost memory and time. Offset-coded labellings should cost almost nothing beyond reading the labels. Hashed coding, including the fallback for extreme label ranges, must keep working. The tests should also keep checking that both codings give the same partition of the items.

Right now `LabelCoding` holds a `codes` vector with one entry per item and a `totals` vector of item counts per code. `code_by_offset` fills both in a single pass. `code_by_hash` fills them while a `LabelCodes` table hands out codes in order of first occurrence and pushes to `totals`. For an offset labelling, though, the code is just `labels[i] - lowest`, so storing it is wasted memory and a wasted write per item. The totals look like bookkeeping the table builder can probably redo cheaply where it needs them. I still need to check that in the builder.

So `LabelCoding` will keep the span of labels, a `by_offset` flag, `lowest`, the stored `codes` (filled only in the hashed case) and a `code_count`. A `code(i)` accessor will hide the difference between the two. The hash table loses its `totals` argument and keeps its own counter, and it still throws `std::length_error` once the count reaches its cap. One simpler option would be to keep materialising `codes` and only drop `totals`. That leaves the per-item write in place, and that write is the main cost. The coding now borrows the label span, so whoever calls it must keep the labels alive for as long as the coding is used. Any code that read `.codes` or `.totals` directly has to move to `code(i)` and `code_count`.

In this test file, `cells_of` switches to `code(i)`. `OffsetAndHashedCodingAgree` should check that a forced Offset coding of ordinary labels really reports `by_offset`, and that a Hashed coding does not. With the extremes {0, ~0, 0, ~0-1}, the range is too wide for offset coding. The test should confirm the fallback to hashing (`by_offset` false), three codes, equal codes for the two zeros, and different codes for ~0 and ~0-1, so that neighbouring extreme labels never collapse into one code.